INDEX with an enormous or enormously negative row or column number, such as =INDEX(B1:B10,1e20), should give a reference error, like any other index past the table. Today such values go straight into an int conversion whose result cannot be relied on.

In `index`, the row and optional column come from `call.numeric`, get truncated with `std::trunc`, and are then cast straight to `int`. A double like 1e20 or -1e20 has no `int` representation, so that cast is undefined behaviour. The later comparison against `rows` and the column count then works on a garbage number. It might wrap into range and pick a real cell instead of failing.

I'll guard each value before the cast. If its absolute value is not below 1e9, `index` returns `error(Error::Ref)`. No table reaches that far, so the answer matches the existing past-the-table error and stays well inside `int`. Clamping would also avoid the cast, but an error is the honest result. The check goes after the `is_error` test so that incoming errors still pass through unchanged. Tests should pin a huge positive row (1e20) and a huge negative column (-1e20), both showing #ERROR!.